The `cpu` command only says whether each kernel slot is empty, holds the portable kernel, or holds "a kernel of the set". It does not say which kernel actually runs. It also reports nothing about the kernels that have no slot: the scaled-strip row converter, the strips' accurate 4x4 and 2x2 transforms, the 1x2 colour converters, and the MCU-run Huffman decoder.

I want the listing to name the exact kernel chosen for every slot and for every slotless kernel. It should also show the kernel set and whether AVX2 is in use.

Separately, the strip decoder should stop guessing the active transform family by comparing function pointers.

Today the table holds only function pointers. `cmd_cpu` compares each slot's address against the portable set's table, so it can only print "filled (portable)", "filled (set)" or "empty". It also calls `kernel_set_for_class` on its own rather than asking what `codec_init` actually installed. The slotless kernels have no record at all: the SSE2 and AVX2 choices for the strip converters and the h1v2 converters are made elsewhere and are invisible. The strip code's `active_family` is in the same position. It recognises the accurate or fast family by checking that the active reduced-IDCT slots and the active dequantizer equal particular portable functions, and under `QRL_X86_SIMD` it needs a special case.

My plan is to give `KERNEL_TABLE` a choice record and fill it in the same constexpr code that fills the slots. The record holds one name per slot plus the set, the AVX2 flag, the `FastDecoder` kind for block runs, the wide out-stream flag, a `NamedKernel` pair for each slotless kernel, and a `decode_method`. Recording at fill time is better than reconstructing names from addresses afterwards. Address comparison is what the code already does, and it can only tell "portable or not". It would also need a lookup table of every kernel's address that has to be kept in step by hand.

For the slot writes I use a small template, `put_kernel`. It takes the member pointer plus the member's `offsetof`, assigns the kernel, and stores the name at `slot_index(offset)`. That index is the offset minus `kKernelHeaderBytes`, divided by pointer size. The `QRL_PUT` macro stringifies the kernel argument, so the recorded name cannot drift from what is assigned.

The portable set does not get a write per slot. `name_portable_set` copies `kKernelSlotNames` across, because each portable kernel carries its slot's name. It then clears the run-time slots (`fdct_active`, the active IDCTs, `mcu_reader`, `mcu_writer`, `quantize_active`, `dequantize_active`) and patches `simd_state_reset` to `simd_state_reset_none`. This relies on the slot-name list matching the portable fill, which I should still check for each slot. Sets A to D and the AVX2 variant then set `choice.set`, `choice.avx2` and the slotless entries alongside their slot writes. C and D change no kernels, but they still must record their own set name.

`finish_set` copies `quantize_fast` and `dequantize_fast` into the active slots, so it must copy their names too. It also sets `decode_method` to -1, meaning no scan set-up has picked a family yet. The strip decoder can then read `decode_method` instead of pattern-matching pointers: 1 means accurate, any other non-negative value means fast. This makes the SIMD special case in `make_plan` unnecessary. The scan set-up that rewrites the active slots will have to set `decode_method`, and ideally the names of the run-time slots it fills. I still need to look at that code. The `cpu` command switches to reading `table->choice`, and `KernelSet`, `FastDecoder`, `NamedKernel` and `RowConvertFn` move into the table header so the record can use them.

Tests should pin down the following:
- Every non-run-time slot has a non-null name in every set.
- Run-time slots are null after the fill.
- After `finish_set`, the names of `quantize_active` and `dequantize_active` equal those of the fast slots.
- On x86 builds, set A names the SSE2 kernels and set B names `decode_huffman_block_wide_sse2`.
- The AVX2 set sets the flag and names the AVX2 h1v2 converters for RGB and BGR, while RGBA and CMYK stay SSE2.
- `decode_method` is -1 before any scan set-up, and the strip path refuses to serve a family in that state.